The audio settings page has no way to offer the filtered sound to other programs. Users want the processed output to appear on the sound server as a device named "Ohrwald" that other applications can record from. They want to switch it on and off from the dialog. The switch should take effect at once and be remembered for the next start. The page should show that second stream's delay while it plays. If the server cannot provide the device, the page should say why under the device lists rather than failing silently.

The "Audiogeräte" group on the Audioseite currently holds the input and output lists, a hint label, the delay label and the latency choice. Nothing there lets a user publish the filtered sound as a server device. So I need a checkbox reported as Teil::virtuellesgeraet and shown from the saved setting alongside the other parts in zeigen. A click should do two things: save the setting, and immediately ask the audio connection to switch the sink via virtuellschalten. I save the wish even when switching fails, because the server may gain module support later and the next start should still try. That way the setting reflects intent, not the current server's ability.

Beside the switch I want a small label that shows the second stream's delay in milliseconds, rounded, so 131.6 becomes "132 ms". It should show that only while the stream plays. When the connection reports a negative latency, the label stays empty. The main "Verzögerung" label must keep showing its own figure next to it. When switching fails, the hint label should name the problem in German: "Kein Gerät „Ohrwald“: Der Soundserver lädt keine Module." On a later tick, once virtuellfehler returns an empty string, it should clear. All of this needs room in the group, so its height and the positions of the hint, delay label and latency box have to move down. The recording group should grow to the same height.

The page test should pin down several things. The saved setting checks the box. The delay label is empty, then "132 ms" after a tick, with the main delay still "Verzögerung: 212 ms". A click turns the setting off and calls the switch exactly once with false. A failing switch keeps the setting on, records the true call, and shows the message. The message clears when the error goes away.